The main window reaches deep into the loads page. It connects straight to the page's tab bar and grouping push button, moves the teacher strip by pixel offset, sets the cursor on the curriculum grid's viewport, resets the page's filter combo boxes one by one and drives the tab bar's index itself. Every widget of the page is a public member under a form-designer name like Panel16 or TabSet2. This makes the page hard to change without breaking the window. The window should talk to the loads page only through a small, named interface, and behaviour should stay as it is today.

Today MainWindow::buildPages connects to loadPage_->TabSet2's currentChanged and to loadPage_->Panel10's clicked signal. finishStartup then moves Panel16 to x 72 and keeps its y. It gives reja's viewport the list cursor slot, calls TabSet2->setCurrentIndex(0), and loops over Comfan, Comustoz and Comsinf, setting index 0 on each one that has any entries. The page header exposes all of these, along with the toolbar buttons and the context menu actions, as public pointers. The window therefore depends on the page's internal layout.

I am making those widgets private and giving LoadPage a few intent-level members: viewChosen and groupingPressed signals, plus placeTeacherStrip, useListCursor(const CursorSlots&), chooseView and rewindFilters. The window calls these instead. Simply renaming the public members was an option, but it would leave the coupling in place. Each new method has to keep today's semantics exactly. placeTeacherStrip keeps the same x and leaves y alone. rewindFilters must still skip an empty combo box, as the loop does today. chooseView(0) must still emit viewChosen the way a tab click does, so showLoadView and the "mhmm" sound fire at startup as they do now. That is why the header separates chooseView from chooseViewSilently. viewChosen has to carry the int tab index so the lambda is unchanged. The generic findChildren loops for tool buttons, tab bars and tree widgets still reach the page's children, so only the table's viewport needs the explicit call.

Other places change with this. yuklamaSahifasiniUlash and any other wiring code that touches the page's members need a look. Tests can no longer read fields like SpeedButton6 or Qoshish1. They can look widgets up by object name instead, so the object names ("Panel5", "SpeedButton4" and so on) must be kept. The menu separator, which is entry 8, is reached through PopupMenu1's actions. A test should pin down that choosing view 0 emits viewChosen once and the silent variant emits nothing, that groupingPressed fires on a click, and that rewindFilters leaves an empty combo at -1.